The exercise windows (sequential, memory, preschool) each own their drill through a raw pointer that is parented to the window and deleted by hand in the destructor. Each destructor carries a comment about the drill having to go before the window's timers, and the base window also sweeps up any leftover drills. Every window also builds its drill wiring itself and names labels and menu commands by loose strings. This is fragile: teardown order depends on remembered manual deletes, and a typo in a name is caught only at runtime. The windows should own their drills cleanly and name their labels and commands in a checked way.

Today the FormSeq constructor gets the AppContext and builds a SequentialDrill from a DrillPorts assembled from settings, Timer1(), Timer2(), sound and log. It passes `this` as the Qt parent and stores the result in a raw m_logic. Its destructor deletes m_logic explicitly, with a comment explaining that the drill lets go of the window's timers and so has to go while they still exist. ExerciseWindow's destructor backs this up by qDeleteAll-ing any direct DrillCore children for the same reason. FormMemory and frmPreschool repeat the pattern. The ordering hazard exists because the timers are members of the base window, and Qt children are destroyed only after the base window's members are gone.

I want the drill to be a std::unique_ptr member of the derived window, built in the initializer list after the ExerciseWindow base. A member of the derived class is destroyed before the base class's members, so the drill goes before m_timer1 and m_timer2 without any hand-written delete. That lets ~FormSeq become `= default` and lets the qDeleteAll sweep in ExerciseWindow go. The drill must no longer be Qt-parented, otherwise Qt would try to delete it a second time. To stop every window copying the port assembly, ExerciseWindow gains a drillPorts() helper that also carries the clock and event ports. The drills' constructors presumably lose their parent argument, and I still need to check that. I also considered keeping the raw pointers and relying on the base sweep, but that keeps the order implicit and spread across files.

Alongside this, labels and commands move from QString names to typed Label and Command identifiers, so Label7 becomes Label::Label7Sequential with its text carried by the identifier rather than passed in. FormRand::addDrillLabels(this) becomes a member addDrillLabels(). RandomOptions::installLevel(this, forms) drops out of FormSeq, and InfoCommands::install drops out of the base constructor. I need to confirm that level and info handling is now wired from the window kind or the menu layout, or the sequential window loses its level menu. attachDrill takes m_logic.get(). FormMemory, frmPreschool, ExerciseWindow and the headers with the member types and enums all change together with this file.

Tests should pin down two things. First, closing and destroying each exercise window while a drill is running does not touch freed timers. Second, the Sequential window still answers mnuChooseexe, mnuTask, mnuStart and mnuReset, and it still shows the Label9, Label11, Label7 and lblImeVezbe labels with the same text and geometry as before.